When the disk refuses a read, or returns a damaged page, while booking, deleting or copying an entry in the movement list, or during a herd booking, the farmer should get the same damage message that a read of the main list gives. That message advises restoring the last backup. After it, every further write should be blocked so nothing more is lost.

At the moment this file builds the damage texts itself. beschaedigtmeldung wraps the native database path in the "ist beschädigt" advice, and schadenDochGefunden prefixes "Es wurde doch ein Schaden gefunden." Because both live here, only this file's flow can report damage and lock the database. The booking, delete, copy and herd-sale paths cannot share that wording or the locking rule, so they would end up duplicating them.

I am moving both texts into a shared unit, schadensmeldung, and including its header here. Next to the texts it holds schadenmelden, which sets the write lock and shows the message once, using the "doch" wording if the farmer was already told he could keep working. It also holds lesefehlermelden, which treats a damage SQLite code as the check's finding. ungeprueftmeldung stays in this file. Its callers probably still need to record that the hint was read, via ungeprueftGesagtSetzen, and that still needs a look. Tests should fail the read at "BEGIN" for each action. They should check three things: the exact message appears in both variants, no row is written, and a later insert throws with the damage text as its reason.